Window totals on a connection's moved bytes are asked of every connection each time places are weighed, so they should be cheap in the common case where no step has ended since the newest bytes moved. Their answers must stay exactly as now, including when the ring of steps has wrapped around.

Today `in_window` is declared out of line and works out which steps are still in the window at `now_ms`. That work is wasted in the common case. When `now_ms / kMovedStepMs` is not past `newest_`, every step held is in the window. So I plan to make `in_window` inline: if the current step is later than `newest_` it calls a private `in_window_after`, and otherwise it just sums `steps_`. That is only correct if the array keeps its invariant. Slots must cover `newest_` back `kMovedSteps - 1` steps, and any slot in which nothing moved must be 0. So `add` and `take_back` probably need a look to be sure they clear stale slots when a step moves on.

The tests must pin the wrap-around. Seven steps in a row mean the seventh reuses the first's slot. Read at 130'000, inside the newest step, the fast path must give 126. Read at 140'000, a step later, the slow path must drop the second step and give 124.